Demo playback cannot find Steam when it is installed as a Flatpak. It reports Steam as missing even though the game is there. Detection should also cover Flatpak installs and start Steam the way Flatpak expects, not through the sandboxed steam.sh, so Linux Flatpak users can watch demos.

Right now find_steam_and_cs2 asks gsi::steam_install_path for a folder and then insists that the folder holds steam.sh. Flatpak Steam lives under ~/.var/app/com.valvesoftware.Steam/.local/share/Steam, and the folder search now looks there, so the lookup finds that folder. Once the folder is found, its steam.sh only works inside the sandbox, so launching it from outside would not work. That means probing for a different file in the same place is not enough. The launcher has to depend on the kind of install. So I use the shared finder's richer answer, find_steam_install, which returns the folder and a native or flatpak kind. Then gsi::steam_launcher picks the right executable: steam.sh for native, and the exported launcher under the user's flatpak data folder or /var/lib/flatpak for Flatpak.

Failure behaviour stays the same. No install or no launcher still gives steam_missing, and the game search still gives cs2_missing when nothing is found. The header comments need updating to describe the Flatpak launcher. A test should build a Flatpak home with only a steam.sh and check that the result is still steam_missing. That check only holds when no system-wide export exists, so the test should guard on that. It should then add the user-level exported launcher and check that it becomes steam_exe, with the content folder and cs2.exe resolved inside the Flatpak folder.